When the help window cannot fit whole on any side of the window that opened it, it is currently centred over that window, covering the part the user is asking about. Instead, it should stand beside the parent on the side with more room, narrowed to fit, as long as that keeps at least half the width it wants. When even that is impossible, it should go to the screen corner that hides the least of the parent. Help opened with no parent window should still appear in the middle of the screen.

PlaceBeside tries the right, left, above and below positions in turn and returns the first that the screen contains. When none fits, it centres the requested size on the parent and clamps it onto the screen, so the help lands on top of the window the user is working in. The no-parent path in PlaceHelpWindow also leans on that fallback: it passes the available area as the "parent" so that help comes out centred.

My new fallback has two stages. First, compare the room right of the parent with the room left of it. If the larger one is at least (width + 1) / 2, the help goes on that side, with the right side winning a tie. It keeps its height and the parent-level top, and its width shrinks to that room. Second, try both horizontal screen edges against three heights: level with the parent, the top and the bottom. I keep the rectangle with the smallest overlap with the parent, and on equal overlap the first tried wins, so right comes before left and level comes before top and bottom. I prefer this over shrinking the window further, because a help pane much narrower than requested is worse than one that partly overlaps. Once the fallback stops centring on the parent, the no-parent case must centre on the screen directly in PlaceHelpWindow, with the size bounded to the area.

The test should pin both stages. A centred parent with just enough room on the right should narrow to that side. A parent with more room on the left should narrow there, and one touching the bottom should have its top pulled onto the screen. A parent with too little room on either side should get the corner of least cover. The help-larger-than-screen case now lands narrowed beside its small parent instead of at the origin.